The accelerogram point list in the editors layer reaches into two places it should not. It takes the indexed list container from inside the dialogs editors folder, although that container is general-purpose, and it names the point type through the `app` namespace, although the program's state types now belong to the model layer. The header and its implementation should depend on the shared base container and the model types, so that the editors code sits on the intended layering. Behaviour of adding, replacing and removing points must stay exactly as it is.

Today this header includes "dialogs/editors/indexed_list.h" and declares `AccelPointList` over `IndexedList<app::AccelPoint>`. The constructor, `operator[]`, `to_vector`, `add` and the free functions `add_accel_point` and `remove_accel_point` all spell the point type as `app::AccelPoint`. The container itself has nothing accelerogram-specific about it. The time-points class in another editor uses it the same way, so it belongs in a base location. The state types (`AccelPoint`, `TimePoint`, `ProgramState`, `CaseRecord`) are moving to the `model` namespace, and the header still includes "model/state.h" for them.

I am going to point the include at "base/indexed_list.h" and qualify the container as `base::IndexedList`. Every `app::AccelPoint` becomes `model::AccelPoint`. I will not add a using-declaration or a namespace alias to keep the old spellings compiling. That would hide the leftover dependencies that this cleanup is meant to remove. The logic in `add` does not change: the `partition_point` search when the times ascend, the linear scan when they do not, the replacement of a point with exactly the same time, and the `full` outcome at `max_points`. `remove` stays untouched as well.

The implementation file needs the same renames, in `copy_components`, `times_ascend`, the lambdas in `add`, the `stored` point and the free functions. The other editor that includes the indexed list needs its include and type names updated too. Any remaining `app::` or old `cases::`/`common::` users still need a search across the project. Existing tests for adding, replacing, the full list and removal should pass unchanged. They should still pin down that an unordered list finds the first equal time by scanning, and that removing beyond the last point removes the last one.